In the layer list dialog, picking a layer with the mouse does not behave like picking it with the arrow keys. The name and description fields and the Delete button should follow whichever line is clicked, and switching layers must not lose a description already typed. Editing a name and tabbing away should keep that layer's description. The same applies to the muscle list in the layer properties dialog: a clicked muscle should enable Delete, Copy, scale and Active and show its values, and those controls should act on the clicked muscle. Mouse users currently can't rely on either dialog.

In KLayerListDlg, moving through the list with Up and Down fills the name field ("Bone Surfaces" for the first layer) and lets me type a description. Clicking another row with the mouse should do the same thing, but it probably doesn't. The dialog seems to do its selection work only on the keyboard path, so a mouse click moves the highlight while the name, the description and the delete button keep showing the old state. KLayerPropertiesDlg has the same gap in its muscles list. After a click, the delete and copy buttons, the scale field and the Active checkbox may stay disabled or keep showing the previous muscle. Worse, they may act on a different muscle than the one the user sees highlighted.

The fix I want is one path for selection, whatever moved it. Both dialogs should react to a change of the current row, not to particular key events. Then keyboard, mouse and any later input all go through the same code. I'd rather not add a separate mouse-click handler that copies the key logic, because the two would drift apart again. The code that fills the fields has to store whatever is being edited on the outgoing row before it loads the incoming one. Otherwise "deep bones", typed for layer 0, vanishes when the user clicks layer 1 and comes back.

The edge cases are about when edits are saved. The description is typed, then the user clicks another row, so the save has to happen as the selection leaves the row and not only on Enter. The name is edited and then left with Tab. Saving it on focus-out must write only the name and must not overwrite the description with stale field contents or with another row's text. Layer 1's name must also stay "Exterior Muscles" after all this back and forth. For muscles, the Active toggle and Copy must go to the row selected by the mouse, index 1. Muscle 0 must keep active equal to 1, and the copied muscle must be "b".

Beyond the two dialog classes, I should check that selected() in each dialog reports the current row and not a cached value that only key handling updates. The tests need a helper that clicks a given row of a list widget. I expect to reuse or add kClickRow next to kShowActive.

The tests should pin down several things. For the layer list, they need the field contents after key and mouse selection, selected() after each click, and the delete button enabled. They should then check the stored name and description of layers 0 and 1 once the name has been edited and tabbed out of. For the properties dialog, they should check that each control is enabled after a click, with the object name in the failure message. They should also check that the scale text is "0.75" and that Active is unchecked, matching muscle 1. Finally, Active and Copy must change only that muscle.